When a top-level load of some other site fails, such as a payment page opened from the service, the error page uses the service's own wording. It also keeps retrying on its own, on a timer, when the network comes back and when the window is shown again. Such a failure should get a plain "无法打开此网页" page and be retried only when the user asks.

An error page restored from the history should retry its address only when that address is an http or https address of the service.

Retries that fire at once should come at most once every two seconds, so a burst of signals does not cause a burst of loads. The user's own reload should never be held back.

Today `load_failed` maps the cause to a problem with `problem_for` and calls `show` with it, whatever the address is. A failing third-party page therefore gets the service's title and body text and the whole automatic retry schedule. `committed` takes any non-empty "url" field out of an error page's fragment and starts retrying it as `kUnreachable`. That includes non-web schemes such as javascript: and the program's own qv pages. `network_changed` and `revealed` both call `retry` directly, so each network or reveal signal turns into another load.

I want one notion of "the service's address" inside `Machine`. I will compare origins with `origin_of` rather than hosts, so that another port on the service's host counts as another site. The machine needs to know the service origin. A default constructor builds it as https plus `build_info::kServiceHost`, and an explicit constructor lets tests pass their own. An empty URL and local content count as the service, so existing flows keep their current problem. Anything else becomes a new `Problem::kForeign`.

`kForeign` gets the id "foreign" and the title "无法打开此网页" with an empty body, so none of the service's wording shows. `retries_by_itself` has to return false for it. That keeps `network_changed` and the timer quiet, but I still need to check that function. `revealed` needs an explicit check, because it otherwise retries any problem.

When a restored error page holds a foreign address, `committed` sets the problem to foreign, clears `retry_at_` and orders nothing. Only the user's reload tries it again. For the scheme rule, I will move the check into `error_page_address` itself and parse the address with `Url::parse`. It accepts only "http" and "https", so every caller gets a web address or nothing. An empty address probably fails to parse too, which keeps the old rejection of empty fields.

For the throttle I could add a time check in each caller. A single `immediate_retry` helper is cleaner. It remembers `last_immediate_`, refuses anything within two seconds of the last one, and is used by `network_changed` and `revealed`. The header also names hand-over as a caller, so I need to find where that path retries. `user_reload` keeps calling `retry` directly so the user is never held back.

The existing test that fires network, reveal and reload within 0.2 s must move the reveal past the two-second gap. New tests should pin down several things:
- A thousand mixed signals within one millisecond yield exactly one load, and the next one is allowed only from the two-second mark.
- A foreign address gets the plain page for each cause and no timer, network or reveal retry, but does get a user retry.
- A different port counts as foreign.
- A history page retries only the service's web addresses.